Our modeless one-at-a-time dialogs each carry their own copy of the same singleton bookkeeping. The static instance pointer and the GetInstance and DestroyInstance accessors are repeated class by class. This one, the DAQ data management dialog, should share a single implementation with the others. That keeps the behaviour consistent and stops each class from drifting on its own.

Right now CDlgDaqDataManagement declares its own static GetInstance next to CreateInstance and DestroyInstance. Its source file probably keeps a static pointer that those functions manage. Many other dialogs do the same by hand: CDlgSrcTrgDefinition, CDlgRealTimeMonitor, CDlgAccelRpm, CFormProgress and others. I am moving them all onto a shared CSingleInstance<T> base from platform/ui/SingleInstance.h, using CRTP so each class gets its own slot. I remove the hand-written GetInstance here and inherit it instead. I keep CreateInstance because it takes an experiment and refuses elements that are not experiments. I also keep DestroyInstance, because its comment says it closes the dialog without touching any use flag, so it is not a plain delete.

With that in place, the .cpp's GetInstance definition and static pointer have to go, or at least be routed through the base. Callers of GetInstance should still compile unchanged. The base must clear its pointer when the dialog is destroyed, and CreateInstance must still return null while one is open. A test should check that a second CreateInstance returns null. It should also check that GetInstance returns null after DestroyInstance and after the user closes the dialog.